The command-line tool walks JPEG marker segments on its own to find the JFIF density. The library already has a frame probe that reads the same headers, so the parsing is done twice and the two could disagree. The tool should take its resolution, frame type and native-decoder decision from the probe's answer.

Today ReadJfifResolution walks the segments after SOI itself. It skips fill bytes, stops at SOS or EOI, and checks each APP0 for the "JFIF\0" identifier and enough length. It then reads units and the two big-endian densities through a local Be16. That duplicates header parsing the library's JpegDecProbeFrame already does: its JpegDecFrameInfo carries jfifUnits, jfifXDensity and jfifYDensity. So I replace the walker with JfifResolution, which takes the probed frame. It keeps the same arithmetic: per-inch densities become pixels per metre rounded via 254 tenth-millimetres, per-cm densities are multiplied by 100, and aspect-only is used when the units are 0 and x differs from y. A negative jfifUnits means no JFIF segment was found, and I treat it like zero densities, leaving unit kNone. The SOS, EOI, APP0 constants and Be16 go away. The unit constants become int to match the probe's field.

Because the probe's frameMarker and precision fields are probably wider than a byte, FrameTypeName and NativeDecoderTakes now take unsigned int. Callers in the CLI need a look so they pass probe fields. Tests should compare the probe's JFIF fields and native flag against hand-built headers at every prefix. A fuzz check should confirm the probe agrees with the decoder.